When someone clicks the feedback link or the feedback icon in the install-failure message box, the link opens without diagnosis information attached. Maintainers cannot see what went wrong on the user's machine. Both clicks should open the feedback link with diagnosis attached. The dialog should still stay open, and the clicks should still be recorded as events.

Today the dialog test clicks "feedback_label" and "feedback_icon" in the "quenlix_install_messagebox" window. It expects two recorded links, each "https://join.example/g|0". The trailing flag probably means "attach diagnosis", so both clicks currently open the feedback page with no diagnosis. ShowTinyMessageBox still returns kDialogClose afterwards. The events at positions 1 and 2 record the clicks against "install_fail_card". The cause is probably that the message box's link handler passes false for the diagnosis argument.

I want both the label and the icon to pass true. One is not enough: the user can click either control, and they should give the same report. The close result and the click events must not change. The test should be renamed to say "WithDiagnosis" and should expect "https://join.example/g|1" twice.

Attaching diagnosis makes the system summary and the CPU figures part of the feedback payload, so those need checks too. One check is that the OpenGL version reads "0.0.0" until it is known. The other is that the CPU busy percentage handles edge cases sensibly: an empty interval should count as 100%, and fractions should be truncated.